When a skin is larger than the screen, its preview window cannot be scrolled properly. The window opens at the desktop's 0,0 even when the main screen sits elsewhere, for example to the right of another monitor. The scroll range does not follow where the window actually is. Page Up and Page Down jump a whole screen height and keep nothing from the previous page. The user should be able to bring the skin's last row and column exactly to the screen's far edges, with no empty band beyond, wherever the window has been dragged.

Event_Open places the preview at 0,0. Event_KeyDown pages by the full height of AvailableArea, so consecutive pages share no rows. The range that ScrollTo clamps to probably does not account for where the window sits or has been dragged, and that still needs a look. What I want is this: the amount the picture may scroll equals how far the window reaches past the available area's right and bottom edges, and zero where it ends inside. I'll put that in a pure function in the option rules, next to InCloseArea, so it can be tested without a window. A second function gives the page step: the window's rows that are visible within the area, minus an overlap, and never less than the overlap, so a sliver still moves. The arithmetic runs in long long and is clamped, so extreme coordinates cannot overflow.

The window code then feeds these functions its own place. It opens at the area's origin and calls ScrollTo again after every drag and in moveEvent, so the range is re-clamped whenever the window moves. Wayland never reports a window's position, so there Place() adds some rows for panels the program cannot see. Otherwise the skin's last row could sit hidden under such a panel.

The test uses an area offset to x = 1280 and below a 32-row panel, with a 40-pixel step. It checks the window at the area's origin, dragged left (less horizontal range), pushed down by a panel (more vertical range and a shorter page), dragged up past the top (no vertical range, only the rows in view count), smaller than the area (range zero), and a sliver in view, where the page falls back to the overlap.